The settings window has no way to choose the language of Quorvel's own interface. It always follows English, hard-coded text. Users want to pick System, English or French there, stored as a preference. The settings texts themselves also need to be translatable.

Today SettingsViewController builds its user-facing strings with QStringLiteral. That covers the version label in viewDidLoad and the alert in openFolder. The class is not a QObject, so it has no tr() to call. Declaring Q_DECLARE_TR_FUNCTIONS gives it tr() under its own context without turning a DownloaderDelegate into a QObject, which is why this header gains the QCoreApplication include. The version label uses a %1 argument instead of concatenation, so translators see the whole sentence.

The view is a passive interface. So SettingsView gains item and selection calls for a new pop-up, and the controller gains changeInterfaceLanguage(int). The index maps by position to "system", "en" and "fr". Index 0, a negative index or anything out of range removes the preference instead of storing "system". On load, an unknown stored value selects 0. The item names are shown in their own language, apart from "System". The change applies only at the next start, and the window says so.

Tests should pin down the index-to-value mapping, removal for index 0 and out-of-range values, and the selection made from a stored value. The existing language pop-up's form label becomes "Transcription language" to avoid ambiguity.